When the simulated ISP chip is told to change baud rate with "B", it starts checking incoming bytes against the new rate at once. The real UART keeps receiving at the old rate until its reply at the old rate has gone out. Bytes the host sends in that gap get counted as garbage. The simulator should switch its receive rate at the same moment a real chip would.

Right now `OnByte` compares each incoming byte's rate with `chip_->Rate()`. After a "B" command, that returns the new rate as soon as the chip has handled the command. But the answer to "B" is queued on the `PacedLine` at the old rate, and it takes time to transmit. A host that sends during that window, at the old rate, gets its bytes garbled by `PacedLine::Garble` and counted in `garbage_`, which a real device would not do. To fix this I need to know two things: the rate of the last send, and when that send finishes. I'll record `lastSendRate_` inside the send callback, since that is where the rate is actually chosen. I'll read the finish time from a new `PacedLine::LastSendDue()`, which returns `lastOut_`.

I'd rather use the send queue's own finish time than add a separate pending-rate state machine inside the chip. The line already tracks when output is done. The old rate should apply only when all of these hold. `lastSendRate_` has to be nonzero, meaning something has been sent. It has to differ from the current rate. And `time` has to be at or before the due time; the `<=` puts the boundary byte on the old rate. A test should send "B" and then a byte at the old rate before the reply has drained, and expect no garbage. A byte at the new rate after the drain should also be accepted.